Tests that change environment variables such as TMP, TMPDIR, DISPLAY or SDL_VIDEODRIVER, or the working folder, each save and restore them by hand. This is repetitive, and the restore is skipped when a test stops early. The process state should come back on its own at the end of every test, so that later tests do not inherit leftovers.

In AnUnusableTemporaryDirectoryIsNamed, I read TMP through getenv and keep it in an optional. The loop unsets TMPDIR and sets TMPDIR or TMP for each case. At the end I put TMP back or unset it. The fixture header repeats the same pattern for TMPDIR and the working folder through savedTmpdir and savedCwd in SetUp and TearDown. The AskHighRes test does it again for DISPLAY and SDL_VIDEODRIVER. Each copy is easy to get slightly wrong, and a fatal assertion leaves the variable changed for every test that follows.

The process put-back support restores the environment and working folder after each test. That means all of these hand-written saves can go. The fixture's TearDown still has to reset useDataPack and remove root. The shared scene harness now relies on the same behaviour: it sets TMPDIR to its private folder whenever it restores its start state, since the previous test's end put that setting back. A test should check that a variable set or unset inside one test is back to its earlier value in the next test, including when the variable was unset before.